While a transition's capture window sits over the production window, the log is squeezed beside it, but only half well. The log's vertical scroll bar stays at the panel's far edge, under the capture window, where the user cannot see or reach it. The part of the log panel the text gives up shows the window's plain background colour instead of the log's. During a long run the log should stay whole and readable: text and scroll bar together beside the capture window, and the rest of the panel still looking like the log. The placement test should catch both faults.

The screen placement test runs a production for each screen size, window placement, mode and PAL/NTSC choice. Its capture watch sees every capture window hide. At that moment it checks the window's frame against the production window and the log's room: at least three lines of text, no horizontal scrolling, and the view scrolled to the end. It never looks at the vertical scroll bar, and it never looks at what the panel paints where the text no longer reaches. Both can be wrong while every current check passes.

The cause lies in how the log gets out of the way. It is a QPlainTextEdit subclass that shrinks itself with viewport margins. That moves only the viewport. The scroll bar stays at the widget's edge, which can sit under the capture window. The margin strip is not filled by the viewport, so it probably shows the window's background. The form is being changed so the log sits inside a framed panel that keeps the base colour, and the text edit itself is kept clear of the capture window. The test has to hold that outcome in place.

I need the panel's full rectangle before any capture window narrows it. I hook the progress bar's valueChanged, flush pending layout requests, and record Memo1's global rectangle until a capture window first shows. To see the scroll bar, the log has to overflow. Our short runs may not produce enough lines, so on each Show I append numbered lines until the scroll bar's maximum becomes non-zero, stopping after 200. That needs an onShown hook next to onHidden in the watch. At hide time I expect the bar to be visible and not to intersect the capture frame.

For the background check, a helper grabs the form over the panel's area, inset by 3 pixels to skip the frame. It then looks for whole columns and rows whose counted pixels all equal the palette's Window colour. The capture rectangle and the scroll bar are left out. Grabbing the form renders the form alone, not the separate top-level capture window above it, so that area must be excluded explicitly. A line needs at least 10 counted pixels, so slivers next to excluded areas do not raise false alarms. The helper returns a short description of any bare run, or an empty string, so a failure names where the gap starts. I compare pixels rather than widget geometry because the fault shows only in what is painted.

Other files change alongside. MakeVideo now takes the run's settings as an argument, not through the form's public fields. The test builds them with the shared slideshowRun helper, then turns transitions on and sets one second per picture as before. Each kind also writes the same result file. I remove it after each run so the next kind is not stopped by a question about an existing file.

The test should pin down several things. The scroll bar is visible and clear of every capture window. No row or column of the remaining panel is bare Window colour. The existing checks still hold: three capture windows, no move or resize while shown, no failure, and the log's full room restored after the last window closes.